The three toolkits (headless, FLTK, Win32) each keep their own input deque plus a separate "repaint pending" flag, and each re-implements the rule for handing them out: queued input first, then a single repaint once the input is drained. Copies of the same rule can drift apart. The headless test toolkit in particular should behave exactly like the real ones. We want one shared implementation of this rule that all three backends use.

Today HeadlessToolkit holds a std::deque<Event> queue_ and a repaintPending_ bool. FltkToolkit has the same pair. Win32Toolkit keeps its deque in the class and its flag inside Native. In each WaitEvent, the front of the deque is popped if there is one. Otherwise, if the flag is set, it is cleared and {kEventRepaint, 0, 0} is returned. DiscardQueuedEvents clears the deque and does not touch the flag. Because the logic is copied, a fix to one copy doesn't reach the others. The headless double exists to imitate the real backends, so it is the copy whose drift would cost us most in tests.

I'm moving this into a small EventQueue in ui/toolkit/event_queue.h with Push, MarkRepaint, Take, Ready, InputCount and DiscardInput. The names stay on input: DiscardInput should drop only the input events and keep a pending repaint, as clear() did before, and InputCount should count input only, so Queued() still reports what it did. Headless has one extra rule: a repaint is given out only while open_. So Take is called only when input is waiting or the window is open, and the clock advances as it did before. Win32's PeekMessage loop now checks InputCount; its WM_CLOSE handler pushes into the shared queue and its WM_PAINT handler marks a repaint on it. Tests should check four things: input comes before a repaint, several MarkRepaint calls produce only one repaint, discarding input keeps the repaint, and a closed headless window gets no repaint.